Trellum cannot tell a scanning program that has stopped from one that is only waiting for the PC, because a waiting program looks exactly like a dead one. The program is to show a sign of life in variable 14, changing at least every 2 s of the RCX's clock while it waits for the first 0, while it scans (even on a slow firmware and carriage), and while a batch waits to be taken, and staying still once it has ended. The program's tests must keep working against a program that never goes quiet, and must check this behaviour.

Today `settle` and `runUntil` decide that the program is waiting for the PC by asking the controller for its next due time. When `nextDueMs()` is no longer finite, nothing is scheduled, so the program must be blocked. That only works because a waiting program does nothing at all. Once the program updates its sign of life every couple of seconds, something is always due. `settle` would spin through its ten million iterations, and every `runUntil` that expects to stop at a wait would never reach one.

So I need another test for "waiting" that ignores the heartbeat. I take a snapshot of everything the program shows of its progress: each of the 32 variables except `rigfaults::AliveVariable`, the store's size, and each motor's mode and direction. If that snapshot stays unchanged for `WaitingMs` (5000 ms on the RCX's clock) and no motor is on, I treat the program as waiting or ended. `runUntil` then returns `done()`, and `settle` becomes `runUntil` with a condition that never holds.

The motor check matters. A carriage driving steadily between places can leave every variable still for a while, and that must not count as a wait. Five seconds is well past the 2 s heartbeat period and past the program's usual gaps between variable changes. I measure it on the RCX's clock, not the controller's `now`, so slow firmware paces do not distort it. I keep the old finite-due check as well, since a program that has truly ended still stops scheduling.

This heuristic changes what some existing tests mean. In `faults`, after a fault the program sits with its motors stopped for up to a minute, and later holds the code for 15 minutes before ending. Both periods show no progress beyond the heartbeat, so `runUntil` would now return false after 5 s. For those stretches I advance the controller directly, in explicit loops bounded by the RCX's clock, and then assert what should hold.

Other fixed expectations move with the program. Variable 14 used to be the count of stored entries, which `stopAsTheStoreFills` calls `Stored`. It now lives in 15. The stall bound also changes. The program now reports a stall within a wait limit of three times the longest travel between two places at the measured speed, plus a second. That comes to about 3 s here rather than the old 2 s step limit, so the allowance rises from 2600 to 4500 ms.

The new test should pin down the contract Trellum relies on, and I run it on two rigs. One is the standard firmware at 3.2 ms per instruction with 80 counts per second. The other is a slow one at 5 ms with 25 counts per second, to stretch the longest gaps. The rig is a small page of 2 rows. A helper runs a fixed span of the RCX's clock and fails if variable 14 stays put for longer than `rigfaults::AliveEveryMs`. I apply it while the program waits for the first 0, while it scans, and while it holds 9999 for a batch to be taken. Then I write 5555, take the batch, write 0 and settle. The firmware must no longer be running, and `runUntil` waiting for the heartbeat to change must return false. Another file probably also has to check that the program declares an `alive` variable.